Starting a second run in the same process, as the tests and fuzzing do, without a fresh init() should give a fresh headless window. Today the window only resets when the temporary folder changes, so a reused folder leaves the previous run's menu bar, attachment and full-screen state behind.

Right now headlessWindow() keeps a static HeadlessWindow and decides a new run has begun by comparing the remembered string against state().tempFolder. That works only while every run calls init(), because init() makes a new temporary folder each time. A run begun in place with beginRun() empties and keeps the same folder. The path therefore stays equal, and the old bar, attached flag and fullScreen value survive into the next run.

PlatformState is gaining runNumber, which counts init() and beginRun(). I'll store a uint64_t run in the window and compare against that instead. It starts at 0, and the first init() raises runNumber to 1, so the first call resets and picks up options.fullscreen. A test should start two runs through beginRun() in one process, change the menu or full-screen state in the first, and check that the second starts clean with fullScreen taken from the options.